The turnover statements take their settings, account list and session state from a shared global that the parameter window fills. The host export PRN_OBROTY_SQL also fills in defaults there when no window has run. That makes a run depend on hidden state and modify it. Each statement run should get everything it needs handed to it explicitly. Host calls should still get the window's last settings, or the window's defaults.

Right now runTurnoverStatement and its siblings (reconciliation, simple and account entries) take TurnoverParameters only. They read turnoverSettings() for the accounts, year and period, and they read the session directly for the company, the approval priority and whether the output is a browse. PRN_OBROTY_SQL handles a host call made without the window by writing the session's year, period and whole chart into the shared settings. That fallback lives only in that one export, so the sibling exports don't get it, and it changes global state. Because these inputs are hidden, a caller can't build a run of its own or test one in isolation.

I'll make each run take a TurnoverRequest that carries the parameters, settings, company, approved-figures flag, browse flag and output. I'll also add hostRequest, which starts from the window's last settings. When there are no accounts and yearId is 0, it fills in the session's year and period and the chart from buildAccountList, limited to synthetic accounts only when the caller asks. Since that default goes into a local copy, the shared variables stay untouched. hostRequest also refreshes the company address for the page header. The sibling exports then wrap exportedParameters in hostRequest, and the header comment has to describe the new flow. Tests should check that a host call made before any window gets the default chart, that it leaves the window's stored settings unchanged, and that when the window has run first its settings are used as they are.